The asyncio connection and pool modules each carry their own private copies of the same small pieces. Both have a None check, both compare the stored pid against `os.getpid()` (one asks "same process", the other "changed"), and both have the basic return annotations for none, bool and the "unicode" string. Every method that takes only `self` also gets its own hand-written argument signature. These copies can drift apart, and every new method adds another. I want one shared definition of each, with no change in behaviour for Python callers: same results, same introspection, same errors.

Right now this connection file opens with its own helpers. `is_none` compares an `Object`'s pointer to `Py_None`. `in_creating_process` fetches `os.getpid()`, reads `self.pid` and rich-compares them with `Py_EQ`. Further down, the table section defines `annotation_none`, `annotation_bool` and `annotation_unicode`. The pool file has a byte-identical `is_none`, its own `pid_changed` that does the same pid comparison with `Py_NE`, and its own `annotation_none`. Each self-only method in both files (`__del__`, `__repr__`, `is_connected`, `connect`, `disconnect`, `in_use`, `read_response`, and on the pool side `__repr__`, `reset`, `checkpid`, `make_connection`, `get_connection`, `disconnect`) declares a separate `Signature{"name", {"self"}, 1}`. They differ only in the name string.

For the None test, a member function on `Object` is the natural home, because every call site already holds an `Object`. `held.is_none()` reads better than a free function and needs no include. I'm adding `is_none()` next to `get()` in the runtime `Object` class and rewriting the call sites to use it. That covers `is_connected_impl`, `read_response_body`, `stream_failed`, `set_socket_options`, `connect_body`, `in_use_body` and `close_on_own_loop` here, and `new_connection` in the pool. It stays `noexcept` and compares the raw pointer, just as before.

The pid check and the annotations don't belong on `Object`. They are asyncio-level concerns, so each gets a small header under `asyncio/`, and both files include them. I could have put a single copy in `module_state.hpp`, since both files already include it. But that header is about module state, and keeping these apart keeps the dependencies honest. `annotation_reply_list` stays local because only this file uses it.

The pid comparison needs care. `in_creating_process` uses `Py_EQ` and `pid_changed` uses `Py_NE`. The pool's callers should probably switch to the negation of the shared check. For integer pids, `not (a == b)` and `a != b` agree, and both still go through `PyObject_RichCompare` and `truthy`, so an exception from the comparison still propagates. I still need to look at each remaining caller of `pid_changed` and flip its sense correctly. One missed negation would make fork detection fire in the parent instead of the child.

Collapsing the self-only signatures into one shared `self_only_signature` is the riskier part. Each old `Signature` carried the method's own name. If the argument-parsing code builds its TypeError text from the `Signature` name rather than the `FunctionSpec` name, then calling `conn.connect(1)` would start reporting the wrong function name. I need to check where the error message takes its name from before I point every spec at one object. The `FunctionSpec` entries keep their explicit names and their `"(self)"` text signatures, so `__name__` and `__text_signature__` should stay the same. Any remaining references to the deleted `g_*_signature` variables, for example in the checkpid table entry in the pool file, also have to move to the shared one.

For tests, the behavioural surface should stay identical. `is_connected` should be False when either the reader or the writer is None. `in_use` should still treat a held `next_response` of None as "nothing buffered". The auth step should be skipped when no password is set. Fork handling should still reset the pool only in a child whose pid differs and leave the parent alone. Calling each self-only method with an extra positional argument should raise a TypeError that names that method. Return annotations on the methods (`None`, `bool`, `'unicode'`, `List[bytes]`) should compare equal to what they were.